The traffic flow and host activity analysis windows have no way to reach the help manual, unlike other parts of the app. Users working in those windows should be able to open the manual straight from the toolbar. Other analysis windows should stay as they are unless they opt in.

The analysis window base class builds its actions and toolbar from a TOptions struct. That struct already switches on sources, rotation, the start-resets behaviour and layouts per window, but nothing offers the help manual. Elsewhere, help is reached through OpenHelpManual, so I can reuse that function. I don't want to add a button in each derived form. Instead I'll add a Help option that defaults to false, so only windows that opt in get the button. The base class then creates acHelp with the shared help icon, sets its visibility from the option, and connects it to OpenHelpManual(this). The toolbar gets a separator and the action only when the option is set. This follows how Rotation is handled.

The action pointer has to be declared in the header next to the others. The traffic flow and host activity forms then set .Help = true. The option comes last in the struct, so it has to come last in the designated initializers too. The existing help test, which covers the case with no browser, should build both forms, assert that acHelp is visible, trigger it, and expect the message that says where the manual pages are.